Frame cost is higher than it needs to be in two ways. Every lit surface runs the fog math in its fragment shader even when the draw has fog turned off. The sky is also shaded across the whole screen at the start of the frame, and opaque geometry then covers most of it. Drawing a frame should do less per-pixel work in both cases, with identical output: surfaces without fog should look the same, and the sky should still show wherever no opaque or alpha-tested surface covers it. This matters for fill-rate-bound scenes.

Today drawLit picks mainProgramFor(mode, detail). That gives a program with the lighting mode and detail map fixed at compile time, but fog is always compiled in, so a draw whose fragment block has fogParams[0] at zero still pays for the fog path. drawFrame calls drawSky right after the clear, before sortSurfaces. The sky then shades every sample, and the opaque and alpha-tested surfaces that write depth overwrite most of that work.

For fog, I want a third axis on the compile-time variants rather than a branch on fogParams inside the shader, because avoiding that runtime branch is the whole point of the fixed programs. mainProgramFor gains a fog flag that maps to a NoFog block laid out like MainFixed .. MainMultiplyFogDetail. I don't want to link twelve more programs at startup for draws that may never occur. So a small mainProgram(r, mode, detail, fog) looks up the id and, when fog is off and the slot is still zero, links it from mainNoFogDesc into r.programs. Modes outside the fixed range still resolve to Main, which is always linked, hence the id != Main guard. drawLit passes fragment.fogParams[0] != 0.0f as the fog flag. drawOverlay also calls mainProgram for kLightFixed without detail or fog, which links that variant ahead of the first lit draw that needs it. The purpose of placing that call there is probably to warm the program early, and that deserves a second look.

For the sky, I move drawSky into drawSorted's non-effect pass. It is drawn once, just before the first batch whose kind is above kKindAlphaTested. Those leading surfaces write depth and read no colour, so drawing the sky at the far plane after them only shades the samples they leave open. The result stays the same, but this relies on sortSurfaces putting opaque and alpha-tested kinds first in the list, and I should check that it does. The effects pass starts with skyDrawn set, so the sky is drawn exactly once per frame. If no non-effect batch passes the kind test, the sky is drawn after the loop. Batches skipped by skipMultiply are filtered before the kind check, so they can't trigger the sky early.

The test should extend TheModesOwnProgramsDrawAsTheGeneralOne. For each mode and detail setting, the fog-less id must differ from the fogged one, its program must be nonzero after mainProgram, and it must draw the same as Main with fog zeroed. kLightMultiplyFog is skipped because it is only drawn with fog. To show that the comparison means something, Main with and without fog should differ, except for kLightEffectMultiply, whose colour takes no fog.